The help view built on the web view widget needs a find-in-page feature and a way to tell whether a page has finished loading. Today the toolkit's web view can load pages, run fire-and-forget scripts, report its current address and navigate back and forward. It cannot search the shown page for text, report the selected text, say whether it is still busy, or give the address of the last page that actually finished loading. Without these, the help window cannot offer Find, Find Next and Find Previous with match-case and wrap options. It also cannot reliably act on the page once it is loaded.

The wx-backed web view wrapper keeps a static map of navigation callbacks keyed by widget number. It binds wxEVT_WEBVIEW_NAVIGATING to consult that callback. It binds wxEVT_WEBVIEW_LOADED only to deliver a WidgetChanged event. On wxEVT_DESTROY it erases the callback entry. WebViewRunScript goes through RunScriptAsync, so no result ever comes back. The help view needs answers from the page: whether a search matched, what is selected, whether loading is done.

For loading state, wxWebView::IsBusy is the natural answer, so the is-loading query just asks the view. The "last loaded" address is different. GetCurrentURL changes as soon as navigation starts, so it cannot tell a caller which page has completed. I record the URL from the LOADED event in a second static map, mirroring the callbacks map. I erase it in the same destroy handler so a reused widget number does not inherit a stale address. The lookup also checks that the view still exists and returns an empty string otherwise, and before the first load.

For find, wxWebView has its own Find, but I would rather drive the page's window.find through a synchronous RunScript. That call selects the match, scrolls to it and returns a boolean I can read back. It takes case sensitivity, a backwards flag and a wrap flag. I pass "false" for backwards when searching forward, and fix the remaining arguments (whole word, search frames, show dialog) as false, true, false. Because the selection is the anchor, repeated calls step through matches, and a failed search leaves the selection where it was. The selected text comes from window.getSelection().toString() by the same synchronous route. Empty text or a missing view returns false or an empty string without touching the page.

The search text ends up inside a script, so it has to become a valid string literal. I escape double quotes and backslashes. Control characters and DEL become \u00XX. I also escape U+2028 and U+2029, whose UTF-8 forms are three bytes each, because they terminate script lines. The loop recognises those byte sequences with string_view::starts_with and emits \u2028 or \u2029, skipping the extra bytes; that needs string_view included. All other bytes, including the rest of UTF-8, pass through unchanged. I keep the quoting local to this file because find is its only user.

The header gets declarations and short comments for the four new functions. The help view code probably drives them from its own find bar, and that wiring still needs a look when it lands. Nothing about the existing navigation or RunScriptAsync behaviour changes.

Tests should pin down the quoting. Plain ASCII passes through. Quotes and backslashes are escaped. A newline becomes \u000a, and DEL becomes \u007f. Each separator becomes its \u escape without eating the following byte. Multibyte text such as an ellipsis survives intact. At the widget level, tests should check the following. Find returns false for empty text and for an unknown widget. The loaded address is empty before the first load, set after it, and cleared once the view is destroyed. Where a real web view is available, a forward find followed by reading the selected text should return the match. A backward search from the first match should fail without wrap and succeed with it.